The channel grid lets me work on only one channel at a time. The Edit menu has just Cut, Copy, Paste and Delete, and they act on the current row. There is no way to select several channels, sort memory channels, move them up or down, insert an empty slot, delete one and close the gap, or find a channel by text and jump to a channel number. Arranging a radio's memory by hand is slow and error-prone. I want these commands in the Edit menu with the usual keys, and the arranging ones also in the grid's context menu.

The grid keys must not steal typing from text boxes, and arranging should only be offered where it makes sense, which is memory channels.

Today `createMenus` builds the Edit menu from `MenuEntry` records. Each record carries a name, a text id, a handler, a `QKeySequence::StandardKey` shortcut and a style, and `addEntry` passes that standard key straight to `setShortcut`. `createGridMenu` fills the grid's context menu with the four clipboard entries, looked up by object name, with a comment saying they act on the current row. The menu model has no concept of selection, no arranging and no finding.

The new commands need handlers that already exist, or are about to: a many-channel command object (`m_manyChannels`) with sort, moveUp, moveDown, insertEmpty, deleteClosingGap and arrangesInView, and a find bar (`m_findBar`) with startFind, findNext(bool) and startGoTo. Select All can call `m_grid->selectAll()` directly. It does not change data, so it doesn't go through `dataSetCommand`. Every other new entry changes or walks the data set, so it is wrapped like the existing edit commands. The text ids EditSelectAll through EditGoTo have been reserved. EditChangeSelected is reserved too but isn't wired up here.

The shortcut field is the awkward part. Select All and Find have standard keys, but Alt+Up, Alt+Down, Insert, Ctrl+Delete, F3, Shift+F3 and Ctrl+G do not. I could turn `shortcut` into a plain `QKeySequence`, but every existing entry passes a StandardKey positionally, and `QKeySequence(StandardKey)` resolves to the platform binding, which I'd rather keep. So I add a trailing `keys` field defaulting to empty, and `addEntry` uses it only when it is non-empty. Existing aggregate initialisers keep working because the new field comes last. The cost is that entries with custom keys must spell out `UnknownKey` and `S::Command` before the key.

Plain keys like Insert, Delete and Ctrl+C would fire inside the find bar's line edit if they stayed window-wide, so the find bar's text box could never be edited normally. In `createGridMenu` I set `Qt::WidgetWithChildrenShortcut` on the grid-bound entries (the clipboard four, Select All and the four arranging ones) and add them to `m_grid`, so their keys only trigger while the grid has focus. Find, F3 and Ctrl+G stay window-wide so they also work from the bar. The context menu gains a separator and Sort, Move Up, Move Down and Insert Empty. A null entry in the name array stands for a separator and goes through `menu->menu().addSeparator()`, which I still need to confirm `ItemViewContextMenu` exposes. Delete Closing Gap stays out of the context menu.

Arranging only makes sense for memory channels, so `enableViewCommands` enables the five sort and arrange actions according to `arrangesInView()`. It still has to be called whenever the view changes and after the actions are created. I also need to check that it doesn't undo the disabled state `addEntry` gives entries without handlers; all five have handlers, so that should be fine.

Tests should pin down four things. First, the context menu's non-separator entries come in the new order, and the existing test needs updating to skip separators; its cell also moves to the Offset column so the taller menu still fits beside it on the test screen. Second, Alt+Up and Alt+Down in the grid move the selected rows as one undo step. Third, Insert typed in the find bar's text box edits the text and does not insert a channel. Fourth, the arranging actions are disabled outside the memory view.